The CLI test harness always starts the program with LC_ALL=C.UTF-8. Standard error on a pseudo-terminal also gets whatever window size openpty gives when none is passed. This means tests cannot check how the command-line tool behaves under other locales, such as ones that are not UTF-8. Tests that depend on the terminal width, like progress lines that truncate or escape file names, have no fixed width to check against. Tests should be able to pick the child's locale, and the terminal should be a known 80 columns.

Right now ChildEnvironment copies the parent environment, drops every entry that starts with LC_ or LANG, and appends a fixed LC_ALL=C.UTF-8. OpenChannel calls openpty with a null window size, so the pseudo-terminal's dimensions are not set by us and are probably zero. Any width-dependent output from the program then depends on that default. The new tests I want need two things. One runs the CLI in locales like zh_CN.GBK and checks that lines still come out as UTF-8. The other checks escaped names in the progress line on a terminal. For those I need a locale knob and a deterministic terminal size.

I'll give ChildEnvironment a locale parameter and feed it from a new TCliOptions field that defaults to "C.UTF-8". That way every existing test keeps exactly the environment it has now. Stripping LC_ and LANG entries stays the same, so the chosen LC_ALL is the only locale setting the child sees. For the terminal I'll pass a winsize of 24 rows by 80 columns to openpty. The pipe branch is unaffected. The header comments need updating to mention the option and the 80 columns. Tests should check two things: with a non-UTF-8 locale the output lines are still valid UTF-8, and the progress line on the terminal shows escaped names and no stray escape sequences.